The stack overview cannot be read by screen readers or other assistive tools today. It shows the stack's windows as cards, but nothing describes that surface. It should appear under the overview's own title, with one list item per window card. Each item should be named the way the window chooser already names its cards: the title and app name, each given once. Each item should be placed where the card sits on the desktop, and the selected card should have focus. The stack overview and the chooser should read the same way, so users hear consistent names for the same window.

`DescribeChooser` names its cards with `ChooserCardName`, which takes a `ChooserChoice`. It returns the title alone when the app name is empty or equals the title, the app name alone when the title is empty, and otherwise "title, appName". The overview's rows are `OverviewEntry` values, not chooser choices, so that helper cannot be reused as it stands. I don't want a second copy of the naming rule. I'll turn it into `WindowCardName`, which takes the title and app name as plain strings. The chooser will call it with its choice's fields, and the header comment will say "window card" to match. I'd rather not build a throwaway `ChooserChoice` from each entry, or give the overview its own variant, because that invites the two surfaces to drift apart.

`DescribeStackOverview` takes the entries, the card rectangles, the selected index and an origin. The view is named `kOverviewTitle`, so this file needs to include `stack_overview_view.h`. The header only forward-declares `OverviewEntry`, so header users don't pull in the overview view. The cards are in window pixels measured from `origin`, so I map them with `OnDesktop(card, {origin, 1})`, meaning a placement at that origin with scale 1. I need to check that `PanelPlacement` really aggregates that way. Unlike the chooser, the overview items carry no current-window flag.

Several edge cases need care. The entry and card vectors may differ in length. The chooser pads missing cards with an empty `Rect`, but here I stop at the shorter of the two, so no item gets a made-up position. The selected index sets `focused` only when it is non-negative and below the item count. That means a selection of -1, or a stale index after the lists shrink, leaves no focus instead of pointing past the end.

While I'm in `DescribeDividerEditor`, I'll remove the inline calculation of the divider's percentage. It takes the grab rectangle's centre, subtracts `kDividerEditorInset`, and divides by the panel extent less that inset on each side. I'll use `DividerPosition(handle, panelWidth, panelHeight) * 100` instead, so the accessible value comes from the same position the editor itself uses. I still need to check that it guards a non-positive extent the way the old code did.

Tests should check the overview names in all three naming cases, and bounds offset by the origin. They should cover focus for in-range, negative and too-large selections, and an item count equal to the shorter list. They should also confirm that the chooser names and divider percentages are unchanged.